The quick summary of a log, built from its head and tail, is meant to detect a log that may hold max_records so that such a log is read in full now rather than being refused later by the full read. That detection estimates the record count from the file size, but its sense of how many bytes a record takes is wrong, so a log packed with many small records can be taken as safe to summarize. This shows up once records get small. The estimate should follow how densely the log's records are actually packed.

Today summarize_head stores head_bytes_, the offset from the start of the file to the end of the first Rezez record. summarize_tail then walks the tail window's lines backwards, takes the last Rezez record's time as last_seconds_, and flags may_fill when the seconds span reaches max_records or when size / head_bytes_ reaches max_records + max_records / 2. The flaw is that head_bytes_ is not a record's size. It is everything before the first record plus that record, so any preamble inflates it, and the record count comes out too low. With smaller pictures in the test card, records probably shrink, and the gap between the two grows, so a log that may fill slips through.

I want to measure record size where records actually are. In the tail window, I scan forward over the whole lines, keep the last Rezez record, and note the end of the first and last ones and how many there are. The bytes between those two ends divided by records - 1 gives the spacing between records, with no header mixed in. This spacing is floored at 1 so that division is safe. I could instead count from the head, but then the header would still need subtracting. The tail already has the data, and it reflects the records near the end of the log. With fewer than two records the spacing is undefined, so I continue the outer loop, probably to a larger window, and fall back to returning false as before.

head_bytes_ then has no use. I drop it from the class and stop setting it in summarize_head. A test should use a log with many small records, where the seconds span stays under max_records but the size shows the log may fill. It should check that may_fill fires and the log is read in full, and that a tail holding only one record doesn't divide by zero.